A server that sends its reply head one line at a time, with short gaps between lines, never stays quiet long enough to trip the HTTP client's idle timeout. So a download can hang for as long as the head keeps trickling in. Callers such as the self-updater need to cap how long the whole head may take to arrive, and to report that case apart from other failures. The idle timeout message should also keep its number and unit together, with a no-break space between them.

Right now the exchange tracks only `lastByte` against `idleTimeout`. Every byte that arrives resets the idle clock, so a head sent at one line per 20 ms never goes silent for 250 ms. Nothing bounds how long the head as a whole can take. The fix that fits the existing structure is a second limit measured from the start of the exchange: `headTimeout` in `HttpOptions`, where zero means no limit, like `idleTimeout`. It ends the exchange with its own failure, `HeadTimeout`, reported as "no complete reply within 250 ms". Stretching the idle timeout can't catch this case, so that isn't enough. The perform loop needs a start time and a way to record which of our own limits fired, since both map to one sentinel curl code. The poll interval should follow the shorter of the two limits so either is noticed soon after it passes.

The header comment says the limit applies to the final response's head, so interim replies shouldn't count as finishing it. The idle message switches to a no-break space before "ms", and the existing idle test has to match. Callers such as the updater's failure wording probably want to treat a head timeout like an idle timeout when no head was seen.

The test serves a head with 50 filler lines 20 ms apart, an idle limit of 250 ms and a head limit of 250 ms. It should check three things: the failure is `HeadTimeout` with the exact text, and no body bytes reach the sink. Then, with `headTimeout` set to zero, the same trickle should succeed with body "body" and header `X-Filler-49` present. That proves the idle limit alone doesn't trip and the whole head was read.